Data loaders build channels on several worker threads at once, and building them that way is not yet known to give correct results. Every channel made at the same time should come out right: the active Fahrenheit display setting applied only to temperature channels, and start times unchanged. Otherwise files loaded in parallel could show wrong values, or worse.

Loaders call AppCh::Create from their own threads rather than the GUI thread. Creation probably depends on process-wide state: the chosen display unit set by ShowFahrenheit, and whatever decides how a recorded channel's unit code maps to a conversion. If that state is built lazily or read without care, two threads creating channels at once can race and get a wrong or half-built conversion. I would rather make the creation path safe to call from many threads than make every loader queue its work onto one thread. Queuing would throw away the point of loading in parallel, and any new caller could forget to do it.

The test should pin down correct results under real overlap. I start 16 threads with no ordering between them. The recorded channels alternate between unit code 13, which should be shown as i·9/5+32, and code 145, which should stay at i. Each channel's first value should match exactly, and GetTimeMin should still read 9·3600 for every channel. Giving each index its own value lets a mix-up between channels show up in the check.